The C++ sources are formatted inconsistently. Many functions and switch cases are packed onto single lines, and some lines run past the width the rest of the code keeps to. The code should follow one uniform layout, so that it reads the same everywhere and future diffs show real changes rather than formatting noise. Behaviour must not change.

In this SQLite command file, StatementAt has two overlong statements: the sqlite3_prepare_v3 call and the expression that computes next_offset_. EndExecution, which only clears cancel_, is written as a one-line function body. Elsewhere in the project the same pattern turns up as short function bodies and `case ...: return ...;` arms kept on one line, and long conditions left unwrapped. The cause is most likely formatter settings that allow short functions and case labels on a single line, together with a generous column limit. I want to apply one consistent rule across every affected file rather than hand-tweak this one, so the output stays reproducible.

Every edit here is layout only. The arguments to sqlite3_prepare_v3 keep their order, SQLITE_PREPARE_PERSISTENT stays, and the conditional for next_offset_ keeps the same operands. EndExecution stays noexcept. There is no semantic edge case to handle. The existing test suite should still pass unchanged, and the test sources get reformatted under the same rule.